Following a move is slower than it needs to be, in two ways. Every call sets up its placement plan, read walk and visit history from scratch, so their large tables are allocated again for every move. And once a walk has used up its plain steps and starts replaying, it keeps going through the whole replay budget even when no earlier visit ever comes back, which only delays the link-based placement. Moves should reuse their working tables from one call to the next. A replay that is plainly not paying off should stop early. Results must stay the same as with fresh state.

Today `follow_move` builds a fresh `place_plan p`, `walk_part_as_read` builds a fresh `read_walk w`, and `walk_groups` builds a fresh `last_visits visits` on every call. Most of their vectors are then sized to `p.depth.size()` with `assign` or `resize`, so each move pays to allocate and free the same tables again. In `spend`, once the plain steps go negative the walk switches `w.replay.on` on, adds `w.replay_steps` to `steps_left`, and runs until that budget is gone too. Nothing checks whether replaying has matched anything.

For the allocations, I'll make those three objects function-local statics so their capacity carries over between moves. The catch is that default construction no longer clears anything, so every member must be reset by hand. In `p` that means clearing `reached`, `members`, `group_end` and `cyclic` and zeroing `cycle_steps`. The other members already get `assign`. In `w` it means zeroing `waves`, `changes`, `repeats` and `cuts` and clearing `carried`, `changed`, `carried_here` and `walk_order`. The replay part has enough state (`on`, `sum`, `entries`, `latest`, `met`, `log`, `moves`, `seen`, `records`) that a small `start_replay` helper is cleaner than a long run of inline clears. In `visits`, each `move_history` also needs `at` cleared next to the `first`/`end` assigns. I still need to check every member of these structs against the reset code, because any field I miss now leaks from one move into the next.

There are two risks with statics. One is re-entry: `follow_move` takes a depth, and if it or `walk_part_as_read` can call itself, directly or through helpers, while the static object is still live, the inner call would wipe the outer one's tables. I have to confirm that call graph before going ahead. The other is threads: any concurrent callers would now share state, so that also needs a look.

For replay, I'll count matches in a new `hits` field on `replay_walk`, incremented in `replay_or_visit` whenever an entry replays. In `spend`, if replay is on and `hits` is still zero once `steps_left` falls below `replay_steps - replay_trial_steps` (25000 replay steps spent), the walk returns false and the link placement takes over. I'm putting this in `spend` rather than adding a separate check at each call site, because every step already passes through there. I'm limiting it with an `on_trial` flag, set only when the starting plain budget was below `relmove_replay_from`. Walks whose budget was capped at that limit are the big ones, and there a late first hit is plausible, so they keep the full replay budget. If `relmove_read_steps_min` were under 25000, the early cut could never fire before normal exhaustion, which is harmless. The overshoot from the last `spend` call can push `steps_left` past the threshold in one jump, but that only makes the cut happen at that step instead of exactly at 25000, which is fine.

`start_replay` has to reset `hits` to zero, and it has to run before `seen` is used. `on_trial` is recomputed for each move right after `steps_left` is set, so it never carries over.

Tests should pin down four things. Following the same move twice in a row gives exactly the same placement as the first time, and the same as with a freshly constructed state. A sequence of moves with different box counts behaves the same. A walk whose replay never hits stops after the trial steps and falls back to link placement. A walk that hits at least once, or one whose budget was capped at `relmove_replay_from`, still runs its full replay budget.